Taking a lock beside a file currently returns a wrapper that holds the lock plus a separate problem text. Every caller has to reach through a nested lock member to check whether the lock is held or timed out. This is clumsy and has led to inconsistent checks, one on the raw descriptor value and others on whether it is open. Callers should get one flat lock result that carries the descriptor, the timed-out flag and the reason for any failure.

Today LockBesideFile returns a LockBeside, which holds a StoreLock plus a problem string. The empty-home and folder-cannot-be-made cases fill only the problem, and the normal path wraps LockExclusively's result with an empty problem. Callers then dig through the nesting. Transact checks lock.lock.fd.Get() >= 0, LockSavedGame reads locked.lock.timedOut, and the settings store binds a reference to locked.lock. The nesting adds nothing, because a problem and a held lock never come together. I will move the problem string into StoreLock itself and drop LockBeside. LockBesideFile can then hand back LockExclusively's result directly. I am not keeping the wrapper and adding accessors, because that would keep two types for one idea.

StoreLock gains a third member. So LockExclusively's brace initialisation should spell out the false timedOut and an empty problem, and the early returns become three-element initialisers. The comment on problem still holds: it stays empty when the lock file itself fails, which LockExclusively reports once on stderr. Transact should switch to fd.IsOpen(), which probably matches Get() >= 0. The two headers' declarations and the settings store also need updating. A test should check that an empty path gives "there is no home folder" with no open descriptor, that a normal lock opens with an empty problem, and that a timeout still sets timedOut.